The test suites each reset the platform by calling its reset hook directly, in SetUp, TearDown and in the middle of tests that begin a new run. What a fresh run means is therefore spread across every suite. We want one shared test-support step that starts a clean run, so all suites agree on it and later changes land in one place.

In this file the FileIo fixture calls resetPlatformForTests() in SetUp and TearDown, then sets the disc and card paths through hostOptionsForTests(). AnInterruptedWriteLeavesTheOldFileAndNoVisibleLeftover also calls it mid-test to stand for a run ending without the close. It then sets the paths again and expects the card file to still read "old game". The pad, music, ISO, card-image, menu and resource suites follow the same pattern, often resetting inside loops.

Rather than extend the platform hook, I am putting a test-side freshRun() in a support header and switching every call site to it. The platform stays free of test policy, and anything a new run needs beyond the reset has one home. The helper must keep today's behaviour. Options are probably cleared, since each test sets its paths again after every reset, and the interrupted-write case must still keep the old file and leave no visible leftover. I will keep that test and the loop-heavy music and ISO tests as the checks.